The ten standard device method names are spelled out in several places: the device test, the driver session's standard-method check, and the serve layer's list of methods it keeps to itself. These copies can drift apart without anyone noticing. The names and their order should live in one place that all of these users read, so that registration, dispatch identifiers and filtering stay consistent.

Today the device test in this file keeps its own array of ten names, Init through CheckHealth. It checks that GetIDsOfNames returns identifiers 0 to 9 in that order. The driver session has another copy inside IsStandardMethod, and TServeDevices::IsServedMethod has a third, shorter copy of the life-cycle methods. Since the lists are separate, a rename or a reordering in TBaseDevice::RegisterMethods would only be caught where someone remembered to update the matching copy. I'm moving these names into a shared table, kStandardMethods, in device/method_names.h. Each entry gets a flag saying whether the service owns that method's life cycle, so the serve filter can be driven by the same table.

In this test I include that header and loop over the table's names instead of a local array. The test should fail outright if the table's size is not ten, so I add an ASSERT_EQ on std::size(kStandardMethods) before the loop. This matters because the loop bound is still a literal 10, and the identifier check still compares against i. Since the test goes through GetIDsOfNames, it still confirms that registration order matches the table. A comment in RegisterMethods should point back to this. The fiscal test gets the same treatment through TBaseFR::MethodNames().